The library should build on standard libraries where a std::u16string cannot be constant-initialized, and still hand back empty text for a non-string without allocating or being destroyed at exit. The test-only decode-piece control should keep working, routed through the platform's internal namespace.

Today Chars returns a constinit union member, emptyText.text, for anything that is not a string. That relies on std::u16string having a constexpr default constructor, which some standard libraries lack, so the code will not compile there. I can keep every property the comment asks for without constinit. I build the empty string with placement new into a suitably aligned static byte buffer, held by a function-local static reference. An empty string allocates nothing. Initialization is thread-safe on first use. The raw storage has no destructor, so a lookup from a static destructor at exit still finds it. The cost is that the string is built on the first call rather than at load, which is harmless. I need to add the new header for placement new.

Separately, CFPlatformTestSetDecodePieceBytes is a bare no-op defined at file scope. I am moving the no-op into cfp as SetDecodePieceBytes and having the C hook forward to it, so the control lives beside Decode. The cfp function probably needs a declaration in Encodings.h, which still needs a look. Tests should pin down that Chars on a non-string returns an empty string, including after static destruction begins. They should also check that calling the hook with any value leaves Decode's results unchanged.